When a stress line gives a separate present-tense stress for a verb in -iti, such as "stress hodíti G hódim", the masculine l-participle still takes the infinitive's stress and comes out "hodíl". It should be "hódil", matching the present tense, while the feminine "hodíla" keeps the infinitive stress. Separately, the note and count for unused stress lines say "finds no lemma". That is misleading when the lemma exists but an earlier line has already claimed it, and the wording should cover both cases.

Today, when a stress line carries a present form, the entry's forms are split into two copies. One, `present`, gets every form for which `IsPresentForm` holds. The other, `rest`, gets everything else. `rest` follows the infinitive's accent, so every participle lands there. For -iti verbs like hoditi the masculine singular l-participle belongs with the present stress ("hódim", "hódil"), but the other participles do not ("hodíla"). My plan is to route that one form into `present` when the lemma's plain spelling ends in "iti" and is longer than three characters. I pick the form out by its tag: position 2 is 'd' for the participle, position 5 is 'e' for singular and position 6 is 'm' for masculine, as in "Gpdr-em". I don't widen `IsPresentForm` itself, because this exception depends on the lemma's ending, not just the tag. I use `at()` so that a tag with 'd' at position 2 but shorter than seven characters throws instead of being read past its end. Whether any participle tag can be that short still needs a look.

The test adds hoditi with forms hodim, hodil and hodila, and a line "stress hodíti G hódim". It expects "hodíti", "hódim", "hódil" and "hodíla". The unused-line note changes to "stresses no form" and the count key to "stress lines stressing no form", and the existing test is updated to the new key.